The outward-growth tests currently run everything against the program-wide hair store and shape surface. They also describe shapes and styles with bare integers. The growth, strand-building and file code is moving to take the store and surface as arguments and to use proper enumeration types for shape and style. These tests need to follow that move. Each test file should own its store and surface and pass them in explicitly, and shapes and styles should be typed values. The results must stay the same, including the pinned centreline hashes for plane and messy-torus hair.

Right now this test file reads `hairStore.clusterCount` and `hairStore.hairClusters` straight from the global store. `growQuietly(recipe)` grows into whatever global state the grower uses. `largestHair` takes `int shape` and `int style`, `heightAboveSkin` and `countAgainstSkin` take `int shape`, and the tests compare against the unscoped names `Plane`, `Sphere`, `Torus`, `Messy` and `Combed`. The other test files are already moving off the globals. The strand tube test gets its own `HairStore store` and passes it to `buildStrand`. The draw-count test wraps `growPlaneHair(settings, store)` and `growSurfaceHair(settings, shapeSurface, store)` and hands `shapeSurface` to `setupSphereSurface` and `setupTorusSurface`. The file round-trip test calls `growQuietly(settings, shapeSurface, store)`. So the support helper `growQuietly` now takes a surface and a store, and this file has to match.

I'll give this file an anonymous-namespace `HairStore store` and a `NurbsSurface surface`, described as the growths' own. Every growth goes through `growQuietly(recipe, surface, store)`, and both hash and skin counting read `store`. I considered creating a fresh store inside each test. But `centrelineHash` and `countAgainstSkin` walk the whole store, so they would need it passed in. A file-level pair is closer to what the sibling tests do and changes less. Each call to `growQuietly` sets the surface up again and regrows into the store. The loops in `StrandsGrowOutOfTheSkin` reuse the same objects across shapes, styles and seeds, which is fine as long as the grower resets `clusterCount`. That probably holds, since the old global version relied on it too, but it is worth confirming. The new include of `geometry/NurbsSurface.h` is needed because `NurbsSurface` is now named here directly.

The enum change matters more for correctness. `shape` becomes `UnderlyingShape` and `style` becomes `HairStyle`, and every comparison uses the scoped name, for example `UnderlyingShape::Sphere` and `HairStyle::Messy`. The range-for loops over initializer lists now yield typed values instead of ints. `largestHair` keeps `length = 10` and `restAngle = 1` as int defaults and still forwards to `makeRecipe(shape, style, 10, 50, 16, length, restAngle)`. That implies `makeRecipe` in the support header now takes the enum types, which I still need to check. `describe(recipe)` must also handle the scoped enums when it builds the failure message. I need to make sure a mechanical rename does not touch prose in ways that read badly. The comment "Combed jitter is always positive" would pick up the scoped name if I substitute blindly, and that is harmless but clumsy.

The pinned hashes must stay exactly the same: `0xd47d27bb4f0f23d8`, `0x0a5ac0bac18b9c87`, `0x1b5e18e0024f7236` and `0x227a03378b2c78cc`. They are the real guard that passing state in did not change the random draw order or the geometry. `srand(1)` before growth stays, and so does the per-seed `srand(seed)`. In the skin test the assertions stay the same. There must be 5000 strands. Messy sphere hair must have no tips inside and no inward first steps. Messy torus hair must have no inward first steps and at most 10 tips inside. Combed hair is bounded by 100 tips inside on the sphere and 600 on the torus.

Apart from this file, the support code behind `growQuietly`, `makeRecipe` and `describe` needs the new signatures. The growers and `setup*Surface` need their explicit parameters, as the draw-count test already assumes. Anything else that still reads the global `hairStore` should probably be found and moved too, so that no hidden shared state is left.

For testing, the existing hash test pins bit-identical output for plane and messy-torus hair. The skin test covers sphere and torus in both styles over three seeds. Together they should catch any ordering or state-sharing regression the refactor brings in. No new test seems needed beyond building and running these unchanged expectations.